The transcoder now scans for backslash escapes in fixed-size stretches of its buffer, so an escape that starts near or across a stretch boundary could be missed or mangled. The existing tests never place escapes at varied offsets within a read. We want coverage showing every escape converts correctly wherever it lands.

Escape detection works stretch by stretch, with the stretch size given by STRETCH, which probably comes from the backslash scan header. The risky inputs are an escape that begins in the last bytes of one stretch and ends in the next, or a lone backslash at a boundary. The existing random-chunk test compares long lines against reference_convert, but it draws chunk sizes at random and does not deliberately slide escapes across stretch positions. So it can miss an off-by-one at a boundary.

I will build one string that holds every escape from escape_texts, once for each of the LETTER_COUNT letters. After every other escape I add " \\x", which is probably not a recognised escape, so escapes touch both each other and stray backslashes. I then prefix x-padding for every offset from 0 up to twice STRETCH. That puts each escape at every alignment and across at least one boundary. Each result is checked against reference_convert, and the offset goes into the failure message. The test needs the header included.